When a tag is saved, any text the ID3v1 tag cannot hold is silently changed. Characters outside windows-1253 become "?" and over-long text is cut. The user should be told which fields would change and asked whether to save anyway. Failed saves should also give the system's reason.

Right now the header declares WriteTag, and the save action calls it directly. The encoder quietly replaces characters that windows-1253 lacks and truncates anything longer than a field's fixed length, so the user finds out only by rereading the tag. I want a check in front of the write. The header will declare a function that takes the TagEdit and returns the fields that would not survive, each with its box label and its greektext JSON key, plus a title and a question text for a Yes/No box. The cheapest faithful check is to encode the edit, parse it back, and compare each text field. Trailing spaces have to be ignored, since the tag does not keep them, and genre is left out of the comparison. The save handler will ask only when the list is not empty.

The WriteTag comment also needs updating. Its failure message now carries the system's reason, and a write that fails part way must leave the file as it was. Since the header now uses QList, it needs the QList include. Tests should cover an edit that fits, including one with trailing spaces, which must report nothing. They should also check that a missing Greek character and an over-long field each name the right keys. Finally, a test should force a short write under a file-size limit and confirm the file bytes do not change.